The prescription-issuing window has three print commands: print the prescriptions not yet printed, reprint the selected one, and print blank numbered forms from the pool chosen on the printing page. They should all open the same printing window and behave consistently. Printing the not-yet-printed prescriptions with "&Drukuj" should leave the program's current printer exactly as it was. If the database is unavailable, the user should get a clear message instead of a failed print. Several windows also each build their buttons in their own way, so Enter handling differs from window to window; this should be uniform.

Right now this file has its own small `przycisk` helper. It creates a `QPushButton`, sets the object name and turns off auto-default. The printing window, the CSV import, the patient base and the examination window each keep a near copy. The argument order is not the same everywhere: some take the name first, some take the text first. Some copies disable auto-default and some do not. I will delete all of them and use one shared helper from `PomocnikiWidzetow.h`, called with the name first and the text second. The import and patient-base callers need their arguments swapped to match. The printing window's copy never disabled auto-default, so its buttons will pass `EnterNaPrzycisku::GdyMaFokus`. That probably keeps their Enter-when-focused behaviour while the default path disables it.

For printing, I want a single entry point, `DrukujRecepty`, which takes a kind: unprinted, reprint, or blanks from the pool. The actual logic lives in `PoleceniaDrukuRecept`, and this window only supplies the context. That context is the profile, the patient, the prescriptions, the pools, the selected prescription or pool, the count, and whether to print provider and doctor data. Each command receives a callback that shows the dialog. `oknoDruku` builds that callback. It creates a `TFormDrukowanieRecept` over the issuing window, copies in the patient, profile, prescriptions and pool-print data from the job, calls `Przygotuj`, runs it modally and returns `wydrukowano`.

I considered putting the dialog setup inside the command functions themselves. Passing it in as a callback keeps those commands independent of widgets and lets them be exercised with a fake. The lambda captures the issuing window by reference. That is fine because the call is synchronous and the window outlives it.

The printer issue: the printing window can switch the program's current printer, for example through its "Zmień" button. After printing the unprinted prescriptions, that switch should not stay in effect. I will add a small guard object. It records `BiezacaDrukarka().printerName()` when created and restores the name when it is destroyed, but only if the name actually changed, so the printer is not reset for no reason. Because it is scoped, it also restores the printer on an early return or an exception. It only applies to the unprinted path, since that is what "&Drukuj" runs. Blanks and reprint do not use it. Copying the guard is disabled.

Edge cases. A reprint does not need `DataModuleFak` here and always returns false, so the caller never treats a reprint as confirming new prescriptions. The other two kinds need the database. When `DataModuleFak` is null they show "Nie można połączyć się z bazą danych" and return false before anything else happens. The old `DrukowanieRecept.h` include gives way to `PoleceniaDrukuRecept.h` and `ReceptyDrukowanie.h`, along with `Drukarka.h` and `<QPrinter>`. I still need to check that the callers of the old print code in this window are switched to `DrukujRecepty`, and that `WybranaRecepta`, `WybranaPula`, `LiczbaDoWydruku` and the provider/doctor flags are reachable from the window.

Tests should check these points:
- After the unprinted command, the current printer's name equals the name from before, even when the dialog changed it.
- Reprint returns false.
- A missing database gives the message and false, and no dialog appears.
- Each command hands the dialog the expected patient, profile and prescriptions.
- The shared button helper sets the object name and text in the new order, and auto-default is off unless `GdyMaFokus` is passed.